Month-grid cells that carry many anniversary names become unreadable. Today their text either overflows the cell or gets shrunk too small to read, and printing behaves the same way. Busy cells should keep a readable 8-point size. Text that still does not fit should end with "…", and the cell's tip should keep the full text. The HTML month page's table and legend should also match what the page shows.

The printed path currently shrinks text to fit and stops at 6 points. The old test name says so, and it expects a half-line of twenty 'x' characters left intact. The on-screen grid probably has a similar shrink loop. I'll keep 8 points (kSmallestCellFont) as the floor. Below that floor, instead of shrinking further, I'll cut the string and append kEllipsis. Cutting keeps the text legible and the row heights predictable. The tip stays the place to read everything, so MonthGrid().CellText has to keep the untruncated string. ElideText needs to be a standalone helper taking the surface, the text and a width, so the grid and PrintFitText can share it.

Edge cases matter here. The text is Korean in the file's byte encoding (the HTML page declares euc-kr), so the cut must never split a multi-byte character. The result must be a prefix of the original followed by "…", with a measured width no more than the given width. When even the ellipsis is wider than the width, as at width 1, returning the bare "…" is acceptable. Short text such as "가" must come back unchanged. The test should check each of these cases and the tip. Separately, the HTML table should get a fixed layout with seven 14% columns, and its legend should drop the rise and set (출몰시각) line that the page never shows.